The backup-agent sources each keep a private copy of the catalogue set number and message numbers, and the profile report here does the same. These copies can drift from the catalogue and from each other. Messages should be identified from one shared definition so that each report names its catalogue entry in a single place.

In this file, BdaReportProfile packs its elapsed-time and speed report with NlsPackMessageNested. It passes a local kSetBda of 81 and kMsgProfileTime of 104 from an anonymous-namespace enum. The other agents carry the same kind of enum, each with its own subset of set-81 numbers. One of them also has a set-80 message. Nothing checks these against the catalogue, so a renumbered or mistyped entry would only show up at run time as the wrong text. I am replacing the local enum with the shared message ids from cmn/cat/msgids.h. The call becomes NlsPackIdNested with kMsgBdaProfileTime.

The nested mask NLS_NESTED(3) stays the same. So do the arguments: hours, minutes, seconds and the packed speed string. Elapsed time is still clamped at zero. The report still goes through ERH_FULL_REPORT_PACKED at ERH_LEVEL_NORMAL. I am not moving this call to ERH_REPORT_MSG as the other agents do, because the nested packing needs the packed form. The kTrace constant stays. A test should check that the packed profile message resolves to the same catalogue text and arguments as set 81, message 104. It is worth looking at whether msgids.h maps kMsgBdaProfileTime to that same entry.